A stored state with a damaged chord can hold intervals far beyond anything a keyboard can produce. Such a state loads without complaint, and in Chord mode each pressed key then adds those intervals to itself. That can run past the pitch tables or overflow the sum. Loading should keep each chord interval within what one key can reach from another, so any saved or corrupted state plays sanely. Separately, the host's chunk reading needs a dependable way to tell whether a marked program record starts at a given position, so such a chunk is not mistaken for a bank.

Today ReadChord reads each interval as a raw int32 and pushes it straight into the chord list. The only guards are against running off the buffer and against negative counts. Nothing bounds the value itself. A record holding 0x7FFFFFF0 loads as exactly that. Once Chord mode adds it to a key, the result is either signed overflow or a key far outside the pitch range. I want the stored list itself to be sane: Chord() should report what will actually play, and a later write should not carry the garbage forward. So I clamp each offset on read to plus or minus kLargestInterval, which is 127, the largest gap between two MIDI keys. I use std::clamp, which needs the algorithm include. The engine is also getting its own key-range clamp in NoteOn and AssignVoice. The two overlap on purpose: that one protects against any source of chord notes, and this one keeps the persisted data meaningful.

The marker test currently sits inline in SkipMarkerHead. It checks that kMarkerLength bytes can be skipped, then runs a memcmp against kMarker. The host's ReadChunkOfSpecialHost now has to ask the same question at bankStart, so that a chunk beginning with a marked record is not re-read as a bank. Rather than copy the memcmp into the host code, I am moving the check into a public HasStateMarker, declared in the header, and having SkipMarkerHead call it.

Because the public function can be handed any position, including a negative result from ReadChunkHeader, I add a position >= 0 guard before touching Data(). Legacy records have no marker, so for them the function returns false and SkipMarkerHead still returns the position unchanged, the same as now.

The test should store a chord of 0x7FFFFFF0, -0x7FFFFFF0 and 7, read it back and expect exactly 127, -127 and 7. It should then switch to Chord mode and play keys 0, 60 and 127. For each key it should check that every rendered sample is finite and that every voice's key stays within bounds, which covers both the read clamp and the engine's own limit.